The ISO data-disc burn thread and the audio/VCD burn threads each carry their own copy of the drive settings, the erase run, the progress state and the result. The shared behaviour should live in one place that every burn dialog's worker uses, so fixes apply to all of them.

Today TBurnThread derives straight from vcl::TThread and holds its own Form, EraseFlag, Drive, WriteSpeed, MaxTransfer, TempFolder, the progress fields and Result. It also has its own Execute, EraseDisc, TakeBurnSettings and TakeEraseSettings, plus a local DisableBurnControls. The audio and VCD forms go through TAvBurnForm and a TAvBurnThread, which probably repeats much of the same. I want a common TBurnThreadBase, probably declared in gui/burn/burn_form_base.h, that owns the erase run, the settings steps and the progress. Each worker then only supplies TakeModel, which reads its own dialog fields, and Burn. TBurnThread keeps ContinueFlag, ImagePath, Mode1, LastPercent, BurnCurrentImage and Image.

In this file and the audio one, the rename follows: AvBurnCaptions becomes BurnCaptions, and MakeThread returns std::unique_ptr<TBurnThreadBase> in both the headers and the definitions. TVCDBurnThread still derives from TAvBurnThread and is returned as is. The risky part is ordering. TakeModel must still run inside the synchronised settings step, and ShowPendingProgress must still run after a cancel or failure. Tests should check that erase, burn and continue still reach the right routine, and that the last progress count stays on screen after a cancel.